Loading the options file CFOption.OPN from the project folder has two gaps. If something sits at that name but is not a regular file (a directory, a FIFO, a broken symbolic link, or a link that points to itself), the load should fail with one error that names "CFOption.OPN". It should not be treated as if no file were there, and it must never block waiting on a FIFO. Also, a file that starts with a UTF-8 byte order mark should still have its first key read, such as BDS_Compiler_Path.

The load path probably tells "no options file" apart from "unreadable options file" with a simple existence or open check. That works for a missing file and for a file with no read permission, which the existing test AnUnreadableFileIsReportedAndStopsTheLoad already covers. It goes wrong for entries that exist but are not regular files. A directory or a dangling link can look like "not there", so the dialog quietly goes on with defaults. Opening a FIFO for reading blocks until a writer shows up, which would hang the dialog. The fix is to report any entry at that name that is not a regular readable file as an error, and to do that check before opening anything. The error text should name the file in quotes so the user knows which file is wrong.

The byte order mark problem is separate. The file is parsed as key=value lines, and the three BOM bytes probably stay stuck to the front of the first key. BDS_Compiler_Path then fails to match and EdDCCIL_Path stays empty. The fix is to drop a leading BOM once, at the start of the content, and nowhere else.

For tests, I build each bad kind of entry in turn at the host path for C:\P\CFOption.OPN, removing the previous one each time. For each, LoadWithLoadingFlag must return false and exactly one error must contain "CFOption.OPN" in quotes. The FIFO case doubles as a hang check. These cases need mkfifo and symlinks, so the test is skipped on Windows. The BOM test writes a file that starts with the mark and checks that EdDCCIL_Path.Text() is C:\Delphi\Bin. The test file needs the filesystem and functional headers.